On Windows, listing a folder whose path already ends in a separator, such as a drive root like "C:\", builds a search pattern with a doubled backslash. Walking from such a folder similarly yields doubled-separator paths. Folder paths should be joined the same, clean way everywhere.

Right now the Windows ListFolder builds its FindFirstFileExW pattern by appending a literal "\\*" to the folder. That is fine for "C:\dir", but for a root like "C:\" it produces a pattern with two backslashes in a row. Walk::Push has the same habit: it appends the folder, then kSeparator, then the name, so entries under a root get stored with a doubled separator. I would rather not rely on FindFirstFileExW tolerating the odd pattern. I also do not want walked paths to differ textually from what the user passed in.

Instead of special-casing a trailing separator in each caller, I route both through platform::JoinPath so there is one rule for joining. Walk::Push keeps its current behaviour of using the folder alone when the name is empty. I still need to look at how JoinPath treats an empty folder and a bare drive like "C:". This matters because the POSIX ListFolder maps an empty folder to "/". A test should pin down that listing and walking from a drive root give single-separator paths, and that ordinary folders give the same paths as before.